Closing ("结单") a confirmed purchase order, or reopening it ("取消结单"), is refused as soon as a confirmed purchase receipt has been made from it. The refusal reads "相关联 采购收货 已经审核,不能" followed by the action. Purchase contracts behave the same way. This is backwards. An order is normally closed exactly because its receipts are done, so the usual workflow is blocked. Closing and reopening should go through for orders and contracts whatever receipts exist. Saving, confirming, unconfirming and deleting a bill that a confirmed receipt draws on should still be refused as today.

Two guard procedures decide whether a purchase bill that a receipt depends on may be touched. pGuardPurContract takes @ID and @Action. It sets @Refusal from inUseRefusal whenever the ID is positive and drawnOnByReceipt finds a confirmed receipt naming the contract. pGuardPurOrder returns early for a non-positive ID. After that it reads @Action and runs further checks, with a special branch for "审核" and "反审". Neither guard looks at what kind of action it is being asked about beyond that. Any action on a drawn-on contract is refused outright.

That was harmless while closing bypassed the guards. Now finishBill goes through billservice::setFinished, which runs the kind's guard and writes the audit row in the same transaction. So closing and reopening reach these guards with "结单" or "取消结单" as the action. A drawn-on contract is refused unconditionally. For an order, I should check which of its later checks fire for these actions. Either way the behaviour is wrong: closing an order is what you do once its receipts are in. Closing and reopening only flip fFinishFlag, fFinishDate and fFinishUser and move the bill to a new version. They change nothing a receipt took from the bill, so there is nothing for the guard to protect.

I could stop setFinished from calling the guard at all. I'd rather not. The guard is the per-kind hook, and another kind may reasonably want a say over closing. Skipping it centrally would also make the service inconsistent across actions. The exemption belongs in the purchase guards, which know what a receipt depends on. I'll add a small helper, isClosingAction, that reads @Action and matches exactly "结单" or "取消结单", and use it in both guards. In pGuardPurContract it joins the condition before drawnOnByReceipt, which also saves the lookup. In pGuardPurOrder it joins the early return next to id <= 0, so none of the later checks run for closing or reopening. The helper gets a short comment explaining why closing is harmless. The contract guard's doc comment still lists only the four blocking actions, which stays accurate.

The match must be exact. An action string that merely contains "结单" should not slip through, so equality is right. A non-positive ID still returns with no refusal, as before. Reopening gets the same exemption as closing. Once an order is reopened, any further save or delete still meets the guard. The other guard outputs and the refusal text for the remaining actions do not change.

Nearby, the recordLastPrices code has a couple of db.exec calls whose layout I'll tidy while in the file. The SQL text, the arguments and their order stay identical, so that is formatting only. The test helper also registers the test kind with billkinds, with a check procedure and stock effects. That way setFinished and the closed-period rules treat it like a real kind. It is worth confirming that other guards registered for closing-capable kinds don't hit the same trap.

Tests should cover these cases. A confirmed order with a confirmed receipt drawn from it can be closed through finishBill and then reopened, with no @Refusal. The same holds for a contract. Save, confirm, unconfirm and delete on those bills are still refused with the existing message. Calling either guard directly with "结单" returns no @Refusal even when drawnOnByReceipt would be true. The audit row from setFinished should be present after a successful close.